The tray menu offers "&Open", the Help and web submenus and "&Exit", but nothing that reaches the clean journal. Someone who has just cleaned, perhaps by a timed clean with the window hidden, must open the window before they can look back at what was cleaned or undo it. The tray menu should offer "&Undo Last Clean" and "H&istory..." right after "&Open", with Alt keys U and I. They must work the same from Qt's own menu and from a StatusNotifierItem host reading the exported D-Bus menu.

Today TrayIcon builds its menu with addItem: "Open1", which stays disabled until creation is done, then separator N5, then the Help submenu and the rest down to "&Exit". Each item emits a signal such as openRequested, and the application hooks those signals up. Hosts see the same QMenu through the menu exporter on the StatusNotifierItem. I want to add two items the same way, mnuUndoClean and mnuHistory, placed after Open1 and before N5. They emit two new signals, undoLastCleanRequested and historyRequested. Emitting signals keeps TrayIcon unaware of the journal. The application can then route the signals to the controller, which opens the history dialog and starts the undo as one of the window's runs, like the found-files page's own "&Undo Last Clean". I am not adding a separate path for hosts, because the exporter already forwards "clicked" events to the QAction. Triggering the action covers both Qt's menu and D-Bus hosts.

The tests in this file need updating. The expected Qt menu description gains "mnuUndoClean &Undo Last Clean" and "mnuHistory H&istory..." after Open. The exported layout gains "_Undo Last Clean" and "H_istory...", which shows that ampersands still turn into underscores. The one-level-only check used children.at(2) to reach the Help submenu. Two items now come before it, so that index moves to 4.

The new test should click both items through exporter.event with exporter.idOf on each action. It should then wait until each signal has fired once, since the exporter's clicks arrive after a delay, as the exit check already shows. The application-level test elsewhere checks that the dialog opens and that the undo runs.